In LaunchFindDialogWrapper, the loop that gathers the selected databanks has a one-line if statement that looks up a databank by moniker and adds it to wrapper->m_SelectedDbanks. That body is hard to read and easy to break when edited. Give it an explicit braced block, with behaviour unchanged.

Inside LaunchFindDialogWrapper the loop runs while launch.enumSelectedDatabanks is set and index is below kMaxSelectedDatabanks. It asks the callback for a moniker, breaks when the optional is empty, and otherwise looks the databank up with session::FindDbankByMoniker. If the lookup returns something, it moves it into wrapper->m_SelectedDbanks. At the moment the if condition, the variable declared in it and the Add call all sit on one long line. That makes the statement hard to scan, and someone adding logging or a second statement later could easily put it outside the condition.

I am only wrapping the body in braces, the same way it would look if it had more than one statement. I am not changing the declaration in the condition, the move, or the early break, so databanks that are not found are still skipped quietly. No other code needs to change. No new test is needed, though existing tests of the selected-databank collection should still pass.